Loading a large AVI into the RIFF reader byte by byte takes seconds in an unoptimised build, which slows down the tests. These are probably the new data-rate tests that write longer clips. Reading the file should be quick whatever its size. A file that cannot be read fully should still fail with a clear error.

Right now the RiffFile constructor fills bytes_ through a pair of istreambuf_iterator<char>. In an unoptimised build that costs a function call per byte, so the larger files take seconds before ParseRange even starts. It also quietly accepts a stream that fails partway through. I will instead seek to the end, take tellg as the size, resize bytes_ once, seek back to 0 and read the whole size in one call. bytes_ probably holds unsigned bytes, so the buffer needs a reinterpret_cast to char*, and the size needs casts to std::size_t and std::streamsize. Reserving alone would not help, because it keeps the per-byte iterator cost.

After the read I check the stream state. A short read or a failed seek back to the start then throws "cannot read " plus the path, next to the existing "cannot open" error. An empty file still gives a zero-size buffer, and ParseRange runs on it as before. That should be checked: some library implementations may set failbit when you read zero bytes. For tests, a round trip through WriteAvi with the new overload that takes stream info is enough, plus a case where the file is truncated or empty.